A split audio export can now start at a chosen point in the text, not only at the cursor. When it does, the chapter files a stopped run already finished have to be judged by exactly what their text tracks would say, not only by their audio. Today the engine takes each utterance's track line from the text it is given, and that line does not count toward the planned chapter keys. Files whose lines would differ could be kept as if they were identical. The export should also be able to report, once its target is made, which earlier files it keeps and which it sets aside for another run.

At present the engine's doSpeak takes the chapter from chapterNow_. While planning, it folds voicePath, speed and the synthesis pieces into planned_[chapter]. When it queues a task, it stores cp932::wideToUtf8(text) as the line for the LRC track. Two chapters with the same speech but different track lines therefore get equal keys. The split target compares those keys with the entries it finds from earlier runs, so it could keep a file whose lyrics no longer match what this run would write. The target also gathers the earlier files, and only it knows the result. The engine has no way to pass that up to the export's status.

I'll add setLineSource, a callback asked at each Speak, much like setChapterSource. I work out the line once in doSpeak: from the callback if one is set, otherwise from the given text as before. That same line goes into the planning key and into the queued task, so the key and the track cannot disagree. Moving the string into the task avoids a copy. I prefer a callback over changing doSpeak's signature because the engine is driven through the speech interface, and the chapter already comes in this way.

For what was taken over, start() saves target_->takenOver() under mutex_ right after makeTarget_(). takenOver() reads it under the same lock, so the status thread can poll it. It stays empty until the target exists, and it is never set while planning. Tests should check three things. Keys differ when only the lines differ. Without a line source, the track still gets the given text. And takenOver() is empty before start() and afterwards reports what the target reported.